The pause's pseudo-terminal tests check two things. A typed-ahead key must be discarded, and the terminal settings must come back after an interrupt during the pause. Nothing checks that a plain termination signal during the pause also puts echo back. We want that case covered. We also want these POSIX-terminal tests to skip cleanly when the program runs through a runner such as wine. Wine's console neither discards typed-ahead keys nor keeps the pause's timing, so failures there tell us nothing.

Today every PausePty test starts through START_OR_SKIP. That macro skips only when the run cannot start, meaning VELLARY_BIN or a pseudo-terminal is missing. When VELLARY_RUNNER names wine, the program is a Windows program on wine's console. Typed-ahead keys are not discarded there and the dots do not arrive on the expected schedule, so the tests fail for reasons that say nothing about our code. I want one small check of whether VELLARY_RUNNER is set and non-empty. I'll put it at the front of START_OR_SKIP, ahead of the Start call, so every test in the file skips with a short reason. That is better than guarding each test separately. An empty value should count as native, matching how an unset runner behaves.

For the new coverage, I'll mirror InterruptDuringThePauseRestoresTerminal but send SIGTERM. First wait for at least one dot after the prompt. Then assert that the settings have changed, so we know echo really was switched off and the test is not passing trivially. Then kill with SIGTERM and wait for the end. The test should pin down two things. The process must end by SIGTERM, not exit with a code, so the handler has to restore the terminal and re-raise. And SettingsUnchanged must hold afterwards. Whether the program already handles SIGTERM this way still needs a look in the pause code. If it doesn't, that code must change alongside this test.